The frequency-marker diamonds on the spectrum are numbered 0, 1, 2, and so are their tool tips and the error messages from their commands ("in marker #0 ..."). The scale's pop-up menu ("Set Marker 1") and the configuration dialog's marker grid count the same markers from 1 to 3. Users cannot tell which diamond a menu entry or message means. Every place should count the markers 1..3.

Right now the diamond draws `QString::number(m_Index)`, `CreateMarkerControls` and `PlaceMarkerLabels` build the tool tip as `"#%1"` with the raw index `n`, and `ReportMarkerError` writes `" in marker #" + n`. All of these show the 0-based index. The menus and the dialog grid count from 1. So "Set Marker 1" moves the diamond labelled 0, and the error message names a number that appears in neither the menu nor the dialog. I could add 1 separately at each spot, but the drawn digit and both tool-tip paths would then each carry their own `+1`. Instead I give `TMarkerImage` one `Label()` that returns index+1. `paintEvent` and both tool-tip builders use it, so the diamond and its tip can never disagree. `ReportMarkerError` only has `n`, not the image, so there I add 1 directly and leave a comment saying why. The named tool tip in `PlaceMarkerLabels` is unchanged, and so is the internal indexing (`Img_FreqMarker0`, `SndConfig.FreqMarker[n]`).

The existing tests that expect "#0" and "marker #0 expression" need updating. A new test should check all four places for each marker: the number on the moved diamond, its unnamed tool tip, the error text of its failing command, and the dialog row its double-click opens.